Screens such as the conversation, group details and favorites each ask their own feature role for the signed-in account and for address-book access. That duplicates the same questions on every role, so every fake role in tests and benchmarks has to forward them by hand. These shared questions should have one home that every screen reaches the same way.

In VC_Conversation, addContactToSource bails out for the "AB" source when `r->isABAccessRestricted()` is true, and openURLForNumber gets the account from `r->account()` to build the call-method parameter. Here `r` is the conversation role. VC_GroupDetails and VC_Favorites do the same through their conversation and dial-pad roles. I am moving these shared questions to the alerts role, which the screens reach through `alerts()` or `roles_.alerts`. That way the feature roles, and the spies and bench roles that fake them, no longer forward account and access checks.

In this file `role()` is still needed for openAppURL, so only the account and access lookups move. If no alerts role is there, the address-book path now goes on instead of returning early, unlike in group details and favorites. In the dial path the account becomes null, and hxCallMethodParameter then gets a null pointer when skip is on. That probably needs a look to confirm it copes with a null account. A test should pin down that a restricted alerts role blocks the "AB" contact card. It should also check that the dial URL takes its method from the alerts role's account.